The non-playing character and the object base each copy the same per-field code to set a centre or a size on their dimensions. Setting the centre or the size of a box should live in one place, so both entity kinds stay consistent and later changes apply to both.

Right now NonPlayingCharacter::SetCentre and SetSize, and ObjectBase::SetCoordinates and SetSize, each assign x, y, z or w, h, d one field at a time on their dimensions member. The four bodies are two pairs of copies, one pair for the centre and one for the size. The Dimensions struct only offers Rect() and raw fields, so every owner has to know the field layout. I want to give Dimensions its own SetCentre and SetSize. They assign the centre or the size only and leave the min/max box alone, because the owner is the one that recomputes it. The ObjectBase comment already says the box follows at the object's next update.

Then each entity method becomes a one-line inline forward in its header, and the out-of-line definitions go away from both source files. Making Dimensions keep its own box up to date is the other option. I'm not taking it, because that would change when the box updates, and callers probably rely on the current deferred behaviour. A test should check that after each setter only the named fields change and minX, maxX and the other box bounds stay as they were.